Each benchmark program carries its own private copies of the millisecond-conversion and median helpers, along with its own clock alias. The copies are identical. Benchmark timing statistics should come from one shared place so the programs stay consistent and a fix or addition only has to be made once.

This benchmark, wg_apply_bench, defines `Clock` as std::chrono::steady_clock inside its anonymous namespace. It also defines `Ms`, which converts a duration to fractional milliseconds, and `Median`, which sorts a copy of the vector and averages the two middle values when the count is even. wg_bench and state_fetch_bench have the same three definitions word for word. I'll move them into a shared `bench_stats.h` header under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep the bare names `Ms`, `Median` and `Clock` unchanged.

The shared `Median` has to keep the current behaviour. It takes its argument by value so the caller's vector is left unsorted, and it handles both odd and even counts. Like the current copies, it still indexes out of range on an empty vector, which the benchmarks should probably not hit. I also need to check whether the `<algorithm>` include in each file is still used once `Median` is gone. The header must sit where the `"bench_stats.h"` include resolves from every bench file. A quick check that each benchmark builds and reports the same medians as before is enough, since the helpers are not otherwise tested.